Our shell test only replays a hand-picked set of statements, so nothing checks that the SQL the program actually runs for its reports also works in the stock SQLite shell with our extension loaded. The reports include the most-time analysis (from the summary and from the runs), group reports, a trend, a comparison, a range summary and the runs of a fingerprint. If any of their statements depends on something only the program provides, a user who copies a report's query into the shell gets an error. I want a test that proves every such statement runs there cleanly, in order, on the same store.

The existing test ShellRunsTheProgramsStatementsWithItsResults feeds a fixed list of SQL strings to the shell and compares their output. That list is written by hand, so it drifts from what the report code builds. A statement whose text is assembled in several places, such as the sort clause built by keepTop, can change without the list noticing. Adding more hand-written strings only repeats the problem. The statements the report code really prepares should be the test's input.

So I will record them from the connection itself. A small RAII recorder calls sqlite3_trace_v2 with SQLITE_TRACE_STMT on the handle from dat_->conn.handle(), and removes the callback in its destructor so the trace never outlives the test's scope. In the callback I use sqlite3_expanded_sql so that bound parameters appear as literals. The shell has no bindings, so the raw text would not run. If expansion returns null I fall back to the traced text. Statements run by triggers reach the callback with text starting with "--". I skip those, because the shell fires the triggers itself when the outer statement runs, and replaying them would run them twice.

Inside the recorder's scope I drive each report: queryMostTime both without and with a class ("shop"), group reports by Fingerprint and by Class, loadTrend followed by prepareSeries, and compareWithSummaries. Its rows go through fillComparison into a temp result table named slowlens_compare, which I then select from. Then come summarizeRange and queryLog with runsSQL. fillComparison needs the compare_table header. Order matters because the temp table is created and filled by recorded statements before the select that reads it. Replaying the script in the same order therefore rebuilds that state in the shell. I copy the statement list out before the recorder is destroyed, and join the statements with ";\n" into one script.

There are edge cases. A recorded statement could already end in a semicolon, but an extra empty statement is harmless to the shell. The recorder could also capture too little, which would make a passing run meaningless. I guard against that in two ways. I require more than 10 statements, and I require at least one to call wide_sum(), so the most-time analysis is known to have gone through the extension's aggregate and not some fallback.

The test then pins down that the shell exits with status 0 and writes nothing to stderr. I am not comparing outputs here. The older test covers result equality for its own cases, and the point of this one is that every real statement is accepted and runs. Related cleanups, such as sharing the sort parsing through parseSort and keeping kAppendSQL in one header, probably belong with this work. This test, though, depends only on the report entry points it calls.